Verifying an XML signature with many nested counter-signatures, each digesting the whole document, costs far more than verifying one signature. Each parser and each time-stamp digest gets a fresh work allowance. The whole verification, time-stamp data included, should draw on one allowance, so that total effort stays bounded.

Right now XmlSigParser charges its canonicalisation to its own `budget` member: in canonicaliseSignedInfo and in the two reference paths, applyToFile and applyToNode. digestDataItems builds a local XmlWorkBudget on every call. Each counter-signature builds its own SignaturePropertiesXml with its own parser, so every one starts with a full allowance. The comment in the setup struct names the case: 1024 counter-signatures per level, each digesting the whole document, together get no more than one signature's worth. The cure is one allowance shared across the whole tree.

I add a non-owned `sharedBudget` pointer to the parser and a small `workBudget()` accessor that falls back to the member `budget`. Standalone parsers therefore behave as they do today. This is simpler than passing a budget through every call site or removing the member.

SignaturePropertiesXml fills in the pointer from the setup. When the setup carries no budget, the top signature creates one and copies it into every counter-signature's setup. digestDataItems gets an optional budget argument.

A test should build deep or wide counter-signatures and check that the shared limit trips where each one alone would pass. It should also check that a lone signature still verifies.